The modulated delay's per-sample inner loop is a hot spot. Each sample of each channel updates the delay target and then runs the line, and the two channels repeat the same glide and index work even though they follow the same delay. I want the lines to run over a whole block at once, ideally doing the shared work once when both channels are in step. The output must stay bit-for-bit the same as the current per-sample path, including for held, sweeping and out-of-range delays, so that existing renders and tests do not move.

Today `processChunk` runs a `tick` lambda per sample. It calls `setDelay` on the channel's line, then `processSample` on that sample, interleaving left and right in one loop. `setDelay` checks whether the cached limit is stale, clamps, and stores `delay` and `targetDelay` into members. `processSample` then reads them back, runs the glide recurrence, computes read indices and writes into the float buffer. Because those buffer stores are floats, the compiler probably cannot keep the float members in registers and reloads them every sample.

My plan is to fill a per-chunk `delayBuffer` of milliseconds first. A static block routine then takes one or two lines, each with its own samples. The limit refresh is split into `refreshedLimitMs` so it runs once per call rather than per sample. When two lines pass `inStepWith`, the routine holds the glide state in locals and computes the glide and indices once for both. Otherwise, and also for more than two lines or an empty buffer, it falls back to the literal setDelay/processSample sequence. The fast path has to write its locals back into the line at the end, or the next call starts from stale state. `prepare` must size `delayBuffer` to the maximum block size.

The risk is any drift from the per-sample arithmetic. The float/double casts, the stalled-on-held-target rule and the 1e-5 snap must all match exactly. The in-step check matters too: lines that have advanced differently must not share state.

The test runs two lines through the block routine and two reference lines sample by sample, on random input. The delays are held at 1.1, then a sine sweep, then 250 ms, which is probably past the line's limit and so exercises clamping. In one case the first line first advances 5 samples on its own, so the pair is out of step. Block lengths vary through n = n*3%700+1, which covers short and long runs. The test asserts exact equality of outputs and of `currentDelay`.